The input handlers on FullScreenWindow still carry names that do not fit the rest of the class: Form_KeyDown, HintKeyDown, Form_MouseDown and Form_MouseMove. Their underscores and "Form" prefixes clash with the surrounding style, and the names describe the event source rather than what the window does with the input. I want these four handlers renamed to plain, consistent names that say what each one handles: a key, a key on the hint, a click and a mouse move. Every caller should follow, including the monitor cover and the tests. Behaviour must not change, so this is purely a readability cleanup.

Right now FullScreenWindow has four private-style input entry points that its Qt overrides route into. keyPressEvent maps the space bar to kSpaceBar and calls Form_KeyDown with the code by reference. mousePressEvent and wheelEvent both call Form_MouseDown. mouseMoveEvent scales the position and calls Form_MouseMove. eventFilter sends hint key presses to HintKeyDown and banner moves to Form_MouseMove. Each of these overrides checks unloaded_ first. The key and click handlers check run_.StartingUp and the other run flags, then end the saver, while the move handler forwards the position straight to MouseMoveOn.

The problem is only with the names. "Form_" with an underscore stands out against names like MouseMoveOn, EndSaver and CoverScreen. It also says nothing about the role of the function. The wheel calling Form_MouseDown is a good example of the mismatch: the comment treats a wheel turn "like a click", so naming the handler after a click describes what actually happens. I'm going with HandleKey, HandleKeyOnHint, HandleClick and HandleMouseMove. They follow the existing pattern where MouseMoveOn describes a move "on" another window, and HandleKeyOnHint reads naturally next to it.

I could rename the Qt overrides instead or fold the handlers into them, but that would be wrong. Tests call the mouse-move handler directly with fractional coordinates to check the half-to-even rounding, and MonitorCover calls the click handler from outside the class. Those seams need to stay separate functions. So I change names only. Signatures stay the same, including the int& on the key handler, because the header comment says a handled space bar press comes back changed. The bodies stay untouched.

Beyond the .cpp, the header declarations need the new names, and so do MonitorCover's mousePressEvent and wheelEvent. The test fixtures that call Form_MouseMove need updating too: the Desktop setup, the rounding test and the ScreenPushes pacing test. I should grep the rest of the project for any remaining Form_ or HintKeyDown references, since another caller could break the build. There may also be comments or docs that mention the old names.

For tests, the existing suite already pins down the behaviour, so it should pass unchanged apart from the renamed calls. The rounding check (2.5, 3.5 stored as 2 and 4) should still hold through HandleMouseMove. The pacing test's key click and small moves should still not cut the sleep short. A clean compile with no lingering old identifiers is the main thing to confirm.